The tool code lives in a flat namespace, `ztool`, and the shared library code it depends on lives in another flat namespace, `zc`. Those terse, unrelated names don't show that both belong to one project. They could also clash with other libraries or later additions.

Please move the game builder, and the tool sources it shares with, under one project-rooted hierarchy. The tools should live in `zel::tools` and the shared code in `zel::common`. Behaviour, messages and output bytes must not change. This is a naming cleanup only, so that a reader can tell at a glance where each symbol comes from.

Today this builder file opens `namespace ztool` and pulls in `gsrc` with a using-directive. It calls into the shared layer through the `zc::` qualifier in several places. It reads the manifest lines with `zc::uncommented_lines` and validates the code page with `zc::codepage_known`. It maps symbol kinds through `zc::arg_kind_prefix` and `zc::arg_kind_from_prefix`, and checks the script size against `zc::kScriptEntries`. Cached media is compared with `zc::trim` and loaded with `zc::read_whole_file`, and archives are assembled with `zc::mkf_build`. None of these calls does anything namespace-specific. They simply name where the helpers live.

The need is organisational. The shared code is being re-rooted as `zel::common` and the tools as `zel::tools`. Once the common headers move, every `zc::` reference here stops compiling. The same goes for anything that names `ztool::build_game` or the nested `gsrc` namespace. So this file has to move in step with the table parser, the dumper and the assembler, which are making the same switch: `ztool::gsrc` becomes `zel::tools::gsrc`, and `zc::` becomes `zel::common::` there too.

I could add a namespace alias such as `namespace zc = zel::common;` at the top of each file, or put a using-directive for `zel::common` inside `zel::tools`. Either would keep the bodies unchanged. But an alias keeps the old short name alive and defeats the point of making the origin visible. A blanket using-directive would mix the two namespaces together, and that risks ambiguous lookups. I'll spell out `zel::common::` fully at each use. It's wordier, and one line in the script-size error message grows long enough that it may need rewrapping. The payoff is that every call says where it comes from. The assembler already uses targeted using-declarations for `ArgKind`, `ScriptEntry` and `ScriptOp`, and I'll keep that narrow style there.

Inside the new `zel::tools` namespace, the line `using namespace gsrc;` still resolves, because `gsrc` is now nested as `zel::tools::gsrc`, so unqualified lookup finds it. The `Builder` internals, the `Origin` enum, `numbered`, `grouped` and `assemble` are all referenced unqualified. They should keep resolving as long as their own declarations move to the same namespace, which I still need to confirm in the headers. The closing brace comment must be updated to match.

Beyond the files named here, I still need to look at the public headers that declare `build_game` and the other entry points. The same goes for whichever main or command dispatcher calls them, since those callers probably qualify with `ztool::`. Any tests that reference `zc::` or `ztool::` names need the same update. A leftover `zc::` anywhere will fail at compile time rather than silently, which makes the sweep easy to verify.

For tests, the main goal is showing that nothing behavioural moved. Building a game source tree should still produce byte-identical archives, including `SSS.MKF` entry 4 from the assembled scripts. The over-capacity script error should keep its exact wording. An unknown code page should still be rejected with "unknown code page". A dump followed by a rebuild should still round-trip. A grep-style check that no `zc::` or `ztool` identifiers remain would also catch stragglers.